Every filter wrapper header, CAudioCaptureFilter's included, repeats the same boilerplate declarations through a set of preprocessor macros that hide constructors, hooks and the creator or registry entry. We want each wrapper to state its base, constructors and class record in plain C++, so the headers are readable and consistent.

CAudioCaptureFilter currently derives straight from CRootFilter. It pulls in its constructors with FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, its hook overrides with FILTER_WRAPPER_HOOK_DECLARATIONS, and its creator with FILTER_WRAPPER_CREATOR_DECLARATIONS. None of this is visible when reading the class. Most of the other wrappers are moving to a CRTP base, CFilterWrapper<Derived>, from graph/FilterWrapperClass.h. So I make this class derive from CFilterWrapper<CAudioCaptureFilter> and inherit its constructors with a using-declaration. I keep the explicit destructor, the FindPin override and the rest of the public interface. The creator macro becomes a plain static CFilterClassRecord s_classRecord.

The hook macro goes away, so I assume the template now carries whatever it declared. That needs a check, since the class still overrides FindPin and a clash would be easy to miss. The source file will need s_classRecord defined in place of the old creator macro, and whatever the constructor macro emitted has to go. A test should create the filter through its class record by name and confirm the capture pin and mixer lookup still work.